When the tester is ended by a logout, `kill` or Ctrl+C (SIGTERM, SIGHUP, SIGINT on POSIX), it dies without closing its window. A payment under way loses its journal row. It should close as its close button does, and exit with 128 plus the signal's number.

Today RunApplication shows the window and returns whatever app.exec() gives. A POSIX termination signal takes the default action and kills the process outright. The window's close path never runs, so the payment under way is not cancelled and its journal row is never written. The documented exit codes are 0, 2 and 1, and none covers a signal. I want the signal routed into the event loop so that window->close() runs as the close button would. I also call QCoreApplication::exit(0) so that an open message box's nested loop ends too. I keep the first signal number and ignore any that follow. After exec returns I replace the code with 128 + number, which is how a shell reports a process a signal ended. The window and the simulated reader are then torn down in the same order as on a normal close.

The header comment on RunApplication needs a new clause for this exit code and its POSIX scope. A test is also needed, skipped on Windows. It starts a payment against a peer that never answers and raises SIGTERM once the peer has seen the request. It then checks that the exit code is 128 + SIGTERM and that the journal holds exactly the header plus one row. A watchdog should end the loop if it hangs.